The native fast paths quietly fall back to the slow Python routes, and nobody can see how often that happens or why. We want running code to report, per route, how many times it took the fast path and how many times it declined and for what reason. Without that, a fallback that costs performance cannot be noticed or diagnosed.

Today the module initialisation builds the namespace and the DataHelper class. Its PyModuleDef has no method table, so the module exposes no functions of its own. Meanwhile the fast routes are moving from an empty Ref result to an optional or Answer that carries a Reason. Examples are iso_text in convert, iso_converter, iso_column and the numeric column route, with reasons such as value, settings and kind. Since the fast-path header now counts those outcomes, all that is missing is a way to read the counts from Python.

I'll add one module-level function, _fastpath_stats, with METH_NOARGS. It returns fast::stats() through callback_boundary, so a C++ error still turns into a Python exception. I'm putting it in the module's method table instead of on the class because the counts are process-wide since start-up and have nothing to do with any instance. The leading underscore marks it as diagnostic, not public API. The docstring gives the result's shape: per route, a dict with 'hit' and one entry per reason. A test should call it, check that structure, run an ISO text through convert, and see the iso_text hit count go up.